When the desktop minimizes or restores an owned window, it should follow its owner instead of getting its own icon. Changing a window's owner must never create an owner cycle. The close box of a window disabled by a modal one should bring that modal window forward.

Right now `IsAtTop` walks the owner chain inline to see whether the window above belongs to `w`. The activation code has its own private `IsOwnedBy` that does the same walk. Several callers now need owner-chain queries. The owner cycle check in `SetWindowLongPtr` needs to know whether the proposed owner already belongs to the window. The minimize handler needs the window at the end of the chain so it can minimize or restore that one instead. I'll move `IsOwnedBy` into the window tree module, export it next to `RootOf`, and have `IsAtTop` use it rather than keeping two copies of the loop. I'll also add `TopOwnerOf`, which returns `w` itself when it has no owner.

`TopOwnerOf` loops until `LookUp` fails, so it assumes owner chains have no cycles. Today the `GWL_HWNDPARENT` path just exchanges the owner with no cycle check, so the owner-change code has to refuse cycles in the same step. `IsOwnedBy` starts at `w.owner`, so `w` never counts as owning itself. The self-owner case needs its own test in the caller. Tests should check that `IsAtTop` behaves as before. They should also cover ownership through an intermediate window, `TopOwnerOf` on an unowned window, and that a cyclic owner assignment leaves the old owner in place.